In the monitor dialog, the Configure button and the "use host time zone" checkbox do nothing useful. Clicking either one only puts "Not available yet!" on the status line, and the checkbox never stays checked. Operators need these controls to reach the unit's date/time and daylight-saving settings, the same way other monitor commands already work. ReBoot, ConfigLoad and ConfigDump can stay as "not available" for now.

Today the monitor dialog handles Configure and UseHostTz like the other unfinished commands, so they only report "Not available yet!". I want the dialog to own two child dialogs, one for date/time and one for daylight saving. It will build them in its constructor once the controls, handlers and socket owner are set up, and pass them `services_` and itself. Those children need two things. The first is the file-local `LastTwoDigits` helper, which right-aligns text into a two-char field and reads it with `TwoDigits`. I'll move it into a shared monitor text header, and a using-declaration keeps the existing calls here unchanged. The second is the current message mode. I'll add a `MessageMode()` accessor that forwards to `mainWindow_.GetMessageMode()` rather than giving the children the `MainWindowLink`, so they depend only on this dialog.

The Configure and UseHostTz handlers probably still need rewiring so they open the children rather than report "Not available yet!". The header needs the `unique_ptr` members and forward declarations. The destructor is defined out of line, which should keep the incomplete-type issue away. In the existing test, Configure and UseHostTz come out of the not-available list, along with the assertion that UseHostTz stays unchecked. ReBoot, ConfigLoad and ConfigDump must still report "Not available yet!" with their tags. New tests should check that Configure and UseHostTz now do something real rather than only report "Not available yet!".